The main window's icon, and any other icons built into the application, fail to appear. The compiled-in icons seem to be missing at run time. They should reliably show up, so the window and its controls look as intended wherever the tool is built and run.

The constructor of MainWindow sets the window icon from the resource path ":/icons/t6420.png". That path only resolves if the compiled resource has been registered with Qt. The images live in a resource compiled into a static library, and for a static library nothing references the registration code the resource compiler generates. The linker can therefore drop that object, and the lookup quietly returns an empty icon. The fix is to call Q_INIT_RESOURCE(t6420) before any icon is loaded.

Q_INIT_RESOURCE has to be used outside any namespace, so I wrap it in a file-static helper that sits before namespace t6420 and call that helper at the top of the constructor. Calling it more than once should be harmless, which matters if several windows are built. The argument has to match the base name of the .qrc file, so the build setup still needs a look to confirm it is named t6420. A test should build a MainWindow and check that windowIcon() is not null.